The application's windows show the generic platform icon in the title bar, the taskbar and the window switcher, so it is hard to pick out among other programs. Every window the program opens, dialogs included, should carry the program's own icon.

Right now main builds the QApplication, has it quit when the last window closes, installs the termination-signal handler and loads the Japanese Qt translations. Nothing sets an icon, so each top-level window falls back to whatever the platform supplies. I could set an icon on the main window alone, but dialogs and any other top-level windows would still show the default. Setting it once on the application with setWindowIcon covers every window that does not pick its own, so I do it right after the signal handler, before any window exists.

The icon loads from the Qt resource path ":/pelorin.png", so that image has to be listed in a resource file compiled into the binary. If it is missing, QIcon is simply empty and windows keep the default icon with no error, which is an easy failure to miss. A check worth adding is that QIcon(":/pelorin.png") is not null in a built binary, meaning the resource really is embedded.